The FFmpeg pointer wrappers live in the media layer, yet only the graphs code uses them. Every graphs class therefore reaches across into media and spells out `media::` for its handle types. The FFmpeg plumbing should belong to the graphs layer that uses it. This keeps the layering honest and the declarations readable.

This rate converter holds its resampler as `media::SwrPtr`, included from the media directory, while the class itself sits in `korvid::graphs`. Every other FFmpeg user I am touching does the same. They include the media header and prefix each smart pointer type with `media::`: the sound reader, picture reader, field scaler, square-pixel filter, DV picture decoder and recompress job. I'm moving the header under graphs with the types in the graphs namespace, so `SwrPtr` is named bare. `OpenDecoder` and `OpenMediaFile` come together in one graphs header, and the DV video encoder moves alongside.

Here the edit is mechanical: switch the include to the graphs path and drop the qualifier. I'm also deleting `OutRate()`, which I believe nothing calls, though I'll grep before removing it. `out_rate_` stays, since conversion still needs it. Other media code that includes the old header probably needs checking. The build itself is the test, along with the existing resampling tests staying green.